When one snapshot among several is exported as a network, the output's title line does not say which snapshot it came from. Once the file is saved, you cannot tell which point in the series it represents. The header should carry that identifying value so exported files stay traceable.

The test exports the second snapshot with "--index 2 --network" and confirms that "--time 5 --network" gives the same text. The output starts with the title line, built by the test helper title("TWO COMPARTMENTS"), followed by counts(2, 1). Right now the title is only the description, so the network output does not record which snapshot was picked. I plan to have the network writer append a value to the title line, probably the time of the chosen snapshot. For this fixture the test expects " 4". The --time 5 lookup still resolves to the same snapshot, so both commands must keep producing identical output.

On the test side, the title helper needs an optional suffix argument. Other callers that pass only the description should still build a plain title line. The SCOR export for index 1 still starts with a bare "TWO COMPARTMENTS" line, and I intend to leave that format as it is. The updated assertion pins down the exact suffix text, including its leading space, directly after the description.